When the MPEG decoder refuses a sequence because its picture size is over the limit, or cannot get memory for its pictures, it returns -1 and says nothing. A host or someone reading the logs cannot tell why decoding stopped. Each of these failures should leave an ERROR message that gives the dimensions involved.

At present CMpegDecoder::ConfigureGeometry has two early -1 exits. The first is taken when horizontal_size or vertical_size is above kMaxDimension, or when their product is above kMaxLumaSamples. The second comes after the picture allocations: if status is nonzero or coverage.Allocate fails, it sets mb_width and mb_height to zero and returns. Neither exit reports anything. Other decoder components are being moved to publish "ERROR - <class> - …" messages through PublishFormat, so I'll use the same call and prefix here. This file probably already has access to PublishFormat, but I should check whether it needs the decoder_log header the way the other files do.

In the size message I cast both dimensions to unsigned for %u and kMaxLumaSamples to int for %d. The limit is 4096*4096 by default or D2U_MAX_PICTURE_AREA in fuzzing builds, and both fit in an int. The memory message can print the width and height already computed. Both messages go right before the existing returns, so the return values and cleanup don't change. A test should feed an oversized sequence header and check that the message appears and that -1 is still returned.